Today, shifting many points between the same two datums means calling ShiftDatum once per point. Each call reads the datum tables again and rederives the ellipsoid values, which wastes time when walking a run of points. Callers such as the record editor and the pointer readouts need shifts fast enough to stand beside PROJ. Results must stay the same as ShiftDatum's, still reporting error 9 for an out-of-range datum index.

ShiftDatum takes the two datum indexes with every point. On each call it looks up the table records through MakeStep, builds a Shift of dx, dy, dz, da, df, and hands Step the ellipsoid a and f. Step then computes e2 = 2f − f², divides da·e2 by a, and divides by 1 − f. None of that depends on the point, yet it is repeated for every point in a run. So I'll move the per-pair work into an object built once from (from, to). It holds zero, one or two MolodenskyStep values, each carrying the five parameters, its ellipsoid, and the derived e2, da·e2/a and 1/(1 − f). Apply then does only the per-point trigonometry. ShiftDatum stays as a thin wrapper that builds a DatumShift and applies it, so existing callers keep their behaviour.

Caching a table of steps per datum pair would also work, but it would need invalidation. A value the caller holds is simpler. The header comment will say the tables must not change while a DatumShift is in use. Error 9 for a bad index has to be raised when the object is built, not later. from == to should give zero steps and return the input unchanged. Pole and polar-cap handling stay in Step. Inside Step I can also compute sqrt(w2) once and reuse it. The existing through-WGS84 test should hold one DatumShift per datum across all the points and still match PROJ within a millimetre. It is also worth timing the one-point paths against PROJ.